When the app gets SIGTERM, for example from a session logout or a service manager, it is killed without going through its normal shutdown. It should instead close the main window exactly as choosing Close from the tray menu does, so the usual cleanup runs.

Right now RunProgram builds a TMainForm and enters the Qt event loop, but nothing listens for SIGTERM. A terminate request therefore takes the default action, and the process dies without any of the work that the tray menu's Close handler, N1Click, does. I want SIGTERM to go through that same path. Calling N1Click directly from a signal handler is not an option, because it touches widgets and is not async-signal-safe. The new helper in a termination_signal header has to catch the signal and then hand the callback over to the GUI thread. The usual way is a self-pipe or socket pair that a QSocketNotifier watches, and the callback then runs in the event loop. Passing &mainForm probably ties the hook's lifetime to the form, or gives the helper a context object to queue on.

I register the hook right after mainForm is built and before the display-state setup, so a signal that arrives early still finds a form to close. Edge cases are a second SIGTERM arriving while the close is already running, which must not crash or start the close twice, and restoring or ignoring the handler once the form is gone. A test should raise SIGTERM at the process and check that N1Click's close path runs on the GUI thread and the loop exits normally.